Several audio tests skip quietly when the SoundFont, pulseaudio or parec is missing, or when capture will not start. On a machine that is meant to have them, such as a prepared build box, a broken setup then looks like a passing run. A missing requirement there should fail loudly, while casual runs without audio tools can still skip.

Right now the MIDI render test calls QSKIP when soundFont is empty. playbackThroughServer calls QSKIP when capture_ is null or not running, and again when player.waitForSoundFont() returns false. Every one of these ends as a skip with no way to make it count as a failure, so audio coverage can vanish unnoticed. The same push is going on elsewhere, for example the superuser skip in the read-only folder test. I want a single check in a shared header, NeededServer.h, rather than an environment lookup repeated at each call site. Then every audio test decides skip-or-fail the same way and keeps its existing message.

The macro takes the condition that must hold, so each test condition flips. "soundFont is empty" becomes "soundFont is not empty", and the capture check becomes capture_ && capture_->isRunning(). The macro has to evaluate its condition exactly once, because waitForSoundFont() waits and has effects. Like QSKIP, it must return from the test function so the rest never runs. The other skip sites still need a look so they move over too. A test should pin down two cases with a dependency absent: it still skips by default, and it fails with the given message when the requirement is switched on.